Changes to a patient record that fall outside its identity fields (1 to 6) are refused correctly today only when they come through the form's fields. Other ways of changing a record, such as actions from the main form that do not go through a field, have no shared rule for this. They can alter a read-only folder, or a record that has no name and birth date yet, without telling the user. Every such change should be refused with the same notices the fields already give.

Today `FieldChanges` checks this in two places. `MayWrite` shows "Read only" (1000 ms, flagged true) when the lock state is "R". `OnFieldChanged` shows the same notice and then, for a record with `inUse == 0` and a field outside 1 to 6, shows "Set first the patient's name and birth date" (2000 ms, flagged false). Both notice texts and their arguments are written out inline, and the rule belongs to the field path alone. Callers that are not field edits, probably the main form's commands, have nothing they can ask. Copying the two checks into each caller would let the wording and durations drift apart.

My plan is to give each notice a small helper, `TellReadOnly` and `TellNotBegun`, so the wording lives in one place. `MayWrite` and `OnFieldChanged` will use the helpers and keep their present behaviour. I will add a free function, `MayChangeOutsideIdentity(record, messages)`, declared in the header next to the class. It tests read-only first and not-begun second, which is the same order the field path uses, and it gives a single notice. It takes the `UserMessages` as an argument so that callers outside `FieldChanges` can use it. `MainFormController::MayChangeRecord` will apply it to `ShownRecord()` and will return false when no record is shown. Tests should pin down three cases: the read-only notice comes before the not-begun notice when both apply; exactly one notice is shown; and a record that has begun and is not read-only passes with no notice.